The transmit window still reaches the edit session through a global accessor. It uses that accessor to read and store the bank send interval, and its close path redraws the user banks without naming a session. The window should work on whatever edit session its opener passes in, the way the transfer code is being moved off globals. This keeps the dependency explicit and lets the window be built and tested without global state.

Right now M_TRN holds only a MidiSession reference. Event_Activate and HSms_ValueChanged read and write bankSendInterval through Declaration_Module::session().flags(). Event_Close calls VUD_FileL_Module::UpdateBanks(bank) for the four banks without passing any session. M_REC and PstLoader are being changed to take an EditSession next to the MidiSession, and UpdateBanks now wants one as well. So M_TRN should do the same. I'll give it an EditSession& session_ member, pass it through the constructor, and add it to ShowMe ahead of the optional WhenDone. Keeping WhenDone last lets callers that don't care about the result leave it out.

The singleton is built with instance(midi) and showInstance(midi). Those have to forward both arguments, so every caller changes too: the PstLoader bank loads and the TransferMenus handler for Target::M_TRN. The header comment about closing should now say it redraws the edit session's user banks. A test should open M_TRN with a specific session and check two things. Moving the slider writes bankSendInterval into that session's flags, and an interval below 1 is raised to 1 when the window activates. Closing should redraw that session's banks and still report whenDone(false).